Comparing against an archive still leaves gaps. A compressed tarball, such as a release .tar.gz, .tgz, .tar.xz, .tar.bz2 or .tar.zst, should compare as the folder it was made from. It should not show up as a wrapper around an inner .tar or as an extra top folder. A corrupt tarball must fail the compare with its path and leave nothing half-unpacked in the work area. An archive too large for the free space in the temporary folder must fail up front with a clear message that names it, and not fill the disk. All of this must hold whichever side the archive is on.

The archive compare tests already check that a corrupt zip fails the job. The error path is the archive, the result tree stays empty, and the 7z.log in the work folder records the error. Nothing checks what happens with tarballs or when disk space runs short. The engine likely unpacks a .tar.gz in two steps, so the user sees an inner .tar, or the "tree" folder sits one level too deep. Either way the result is not the folder the tarball came from. Space is probably never measured before unpacking starts.

For space, I want the engine to refuse before unpacking and report a distinct error that carries the archive path. The message should read "There is not enough free space in the temporary folder to unpack the archive", with the path joined after it. A test cannot rely on the real disk being small. So I let the test set the work area's space reserve to more than what platform::fileSystemSpace reports as available on the temp folder, plus a gigabyte. The check then fails on any machine, and I can assert the exact text that getError returns with ": " as the separator. The result tree must stay empty and the job must report one error.

For tarballs, I make real ones with tar from the fixture folder, holding the single top folder "tree", just as a release tarball does. Building archive bytes by hand would test a format nobody ships. zstd is not everywhere, so I add .tar.zst only when the tool is found and keep the other four always. Each kind is compared in both orders against the folder. There must be no differences, and "sub" must appear directly under the root. That proves the single top folder was stepped into and the tar file itself is not listed as one item. A .tgz against a .tar.gz of the same folder must also be equal, with two root children. Changing sub/b.txt afterwards must show exactly one content difference, so the unpacking does not hide real changes.

This behaviour is controlled by the tarball setting in advanced settings. The test turns it on explicitly rather than relying on defaults. The settings tests need to cover the other half: the setting is off when the file or key is missing and on in the advconf.ini that ships with the program. The single-step unpack also needs a look in the work area code, mainly where the inner .tar is deleted and where the lone top folder is detected.

For the corrupt tarball, I cut a good .tar.xz to half its size. Half the file keeps the xz header but breaks the stream partway, which is the realistic failure. The job must fail with the "no archive folder" error and the archive's path, in both orders. After each run the work folder must hold only 7z.log and the lock file. That pins the cleanup: no partial inner .tar and no extracted folder is left behind to pile up across runs.

This file needs the platform File header for the space query, plus string, utility and vector. The work area tests in the other file get matching unit tests, among them a zip64 entry that claims a huge unpacked size, so the space check is also exercised below the engine.